The existing screenshot test writes a few sample screens, but nothing lets us see every playable unit's status sheet with its figure. Figures are being repainted and repositioned. We need an image of each unit's sheet, plus one for a recruited monster, to check by eye that the figures leave the texts readable.

The StatusDrawing fixture already has a test that writes sample screens through shot(), but only for selected states. The figure painting is changing: figures now get aligned to a fixed right edge and fade at the bottom, and a separate test checks skin and hair colours under the support lines and the level price. A pixel test cannot say whether a sheet looks right, so I want one PNG per unit to look at. I join every row of UnitList, then join one more unit and turn it into a Slime, so a monster figure is covered as well. I step r.unitIndex through r.unitList and render a StatusScene for each.

Each unit's file name comes from the part of its StatusPortrait name after the first underscore. That gives a distinct, readable file per figure and avoids numbering by index. I assert that the portrait exists, with the unit's name in the message, because a missing figure should fail loudly rather than write nothing. The test checks that each PNG is written, not what it contains.